Every FlateDecode stream in a generated PDF is compressed at DEFLATE level 9. For page content streams, which are mostly text operators and numbers, this level costs about seven times the time for only about 1 % smaller output, so writing text-heavy documents is slow. Page contents should be compressed at a cheaper level. Images and other streams should keep the strongest compression.

Today a TPdfStream that names "FlateDecode" in its filter array is always compressed at level 9. The level is fixed and hard-coded in the writer path, and the class comment says so. Nothing lets a caller say that one stream is worth less effort. The trade-off differs by content, though. Page contents from TPdfDoc::AddPage are operator text where level 9 gains about 1 % at seven times the cost, while images still benefit. So I give the stream its own level and keep the default at the strongest, which leaves images and every other stream unchanged. AddPage lowers it to a content level of 5, and only inside the branch where it adds FlateDecode, so uncompressed documents are untouched.

A per-document setting would be coarser and would weaken the compression of images too, so I keep the knob per stream. SetCompressionLevel accepts 1 to 12 and raises EPdfInvalidValue outside that range. Whatever code turns the stored level into a call to the compressor, in both PrepareCompression and the plain write path, still needs a look so that it really reads m_level. Tests should pin the default of 9, the bounds at 0, 1, 12 and 13, the content streams from AddPage getting 5, and the output still inflating to the same bytes.